The undo commands that change the layout (surface resize, object move, resize, remove, copy, property edits) all hold a design surface and go through it to read and change the model. Layout edits and their undo/redo should instead work against the document itself, so they keep working without a surface and can be tested on their own.

Right now SurfaceSizeCommand keeps a DesignSurface reference. It reads the starting width and height from surface.Model() and builds its text from that. redo and undo then call ApplySurfaceSize with either the target size or the saved one. The other undo commands work the same way through the surface, so undo history is tied to the view. I want every command to hold an EditorDocument, read through document.Layout(), and apply edits through document methods: SetSurfaceSize here, and MoveObject, ResizeObject, RemoveObject, Insert, SetProperties and SetNextObjectId in the others. I'm not handing the commands the bare layout model because the document is probably where change notification has to live.

The header needs the forward declaration, the constructor parameter and the member switched to EditorDocument. The commands' call sites must pass the document, and the document must expose these operations. Since the old size is captured in the constructor, a test should build the command on a bare document and check that redo sets the new size, undo restores the old one, and the command text is unchanged.